The test fixtures can't yet describe two situations we need to cover. There is no glTF model whose skin has an arbitrary, large number of joints, so importing and rendering meshes with many bones can't be exercised at chosen joint counts, such as at or past a per-mesh bone limit. The OBJ quad fixture always comes without a material library, so there is no way to test an OBJ that references an external .mtl file and uses a material from it. I'd like fixtures for both, while existing tests keep working unchanged.

The fixture header builds glTF documents in memory with `TGltfBuffer`, and `SkinnedGltf` already gives a small skinned mesh. That mesh has a fixed joint count, so a test can't ask for "N bones" and check how the importer or skinning path handles it. `QuadObj` returns a fixed OBJ string of two triangles sharing an edge, with no `mtllib` or `usemtl` line, so nothing covers the material-library path.

For the many-bones case I'll write a generator that takes the joint count. The simplest layout that still pins down per-joint behaviour is one primitive of separate triangles, triangle i at x offset i and bound with weight 1 to joint i alone. That way any mix-up in joint remapping or palette splitting moves a specific, identifiable triangle. Each corner gets a +Z normal, and the corners (x,0), (x+0.5,0), (x,1) wind counter-clockwise. Joints become plain nodes under a shared root, next to the mesh node, with identity inverse bind matrices, so the bind pose equals the authored positions. I'd rather do this than parameterise `SkinnedGltf`, whose shape other tests probably depend on.

A few limits come from the encoding. Joint indices are stored as unsigned bytes, so the joint count has to stay at or below 256. Indices are unsigned shorts covering 3 × joints vertices, which fits easily in that range. The POSITION accessor's min/max is written as [0,0,0] to [joints,1,0]. The real maximum x is joints − 0.5, so this is a containing box rather than the exact extent, and I still need to check whether our loader or any validator it uses requires exact bounds. Node indices are offset by two, since the root is node 0 and the mesh node is node 1, and the skin's joint list and the root's children have to use those same indices.

For OBJ I'll give `QuadObj` an optional library name with an empty default, so every current caller keeps getting exactly the same text. When a name is passed, the fixture puts `mtllib <name>` and `usemtl red` before the `o square` line. The material name is fixed, so whatever companion .mtl a test writes has to define `red`. The comment above the function says "no material library", which is now only true by default, and I should reword it. The tests that use these fixtures live in other files and need writing or updating too.

Tests should pin down the following. The many-bones model imports with exactly the requested joint count. Each triangle ends up influenced only by its own joint. Counts around whatever bone limit the renderer enforces behave as intended. For OBJ, a quad that references a library resolves the `red` material from the .mtl next to it. A reference to a missing library should fail in whatever way the importer defines, and that still needs a look before the test asserts it.